The test helpers that build WAV files take a `WavSpec` argument called `spec`, and the tests and generator programs that call them use the same name. The wanted outcome is a consistent name for that value across helpers and callers, with no change in behaviour.

The helper header declares `fmt_body`, `data_body` and `make_wav` with a `const WavSpec &spec` parameter, and their definitions read `encoding`, `channels`, `sample_rate`, `extensible` and `channel_mask` off it. Callers in the WAV window tests, the allocation-failure test, the report CLI tests and the two generator programs each build a local `WavSpec spec{...}`. The value actually describes a layout: rate, channel count, encoding, and whether the header is extensible. I rename the parameter to `layout` in the declarations and the definitions, and rename the callers' locals to match.

One catch: `OnDemandReadsMatchTheWholeFileDecode` already loops over `const Layout &layout`, so naming its `WavSpec` `layout` as well would shadow the loop variable and break `layout.fmt_after_data`. That one local becomes `wav_format` instead. Since this is purely a rename, the existing tests should still build and pass, and no new test is needed. Other call sites not yet updated still need a look.